Every recorded word in the session record carries the full SHA-256 digest of its word list as text. Over a long session that repeated text bloats the record. Words should name their list by a small per-session list number instead, while the list row still keeps its digest.

Right now the engine keeps a digest string of the current list in m_listDigest. It gets it from m_session.list() when the session begins and again on each change of list. recordWord copies that string into every WordRow. The recorder also inserts list rows with INSERT OR IGNORE keyed by digest, so the digest ends up acting as the join key. The list's identity is the digest, but we only need it once, on the list row. I'll have SessionRecorder::list return an int: 1 for the first distinct digest, and reuse a number when the same entries come back. The engine then stores an int m_listNo (defaulting to 0) and puts it into WordRow::listNo.

When nothing is being recorded, list() returns 0, so words from before recording start probably point at no list, and that needs checking. The word_list table gains a leading column for the number, so its schema and the readers need a look. A test should show that re-selecting an earlier order reuses its number and that every number has exactly one list row.